Opening a PDF hands its descriptor to a stdio stream that qpdf reads through. Rendering many pages at once, possibly in worker processes, needs each reader to get the right bytes whatever other readers sharing the file do. Otherwise a batch of previews can produce wrong or failed pages.

PdfSource::Open opens the file, checks its size from fstat against limits::kFileBytes, then wraps the descriptor with fdopen and calls processFile with that FILE*. Every read goes through stdio, which keeps its own buffer and depends on the descriptor's file offset. If workers are forked after a source is open, they probably share that offset. Their seeks and reads could then interleave and return the wrong bytes. I want a qpdf InputSource of my own that is built from the path, the already open descriptor and the size I already have. It can read at explicit positions and never rely on the shared offset. I hand it to processInputSource. The fdopen branch and its close-on-failure go away, so the new input must own and close the descriptor on every path, including when processing throws.

The new header has to be included here, and the input class needs writing. It must also report the path in qpdf's messages, and seeking past the known size has to behave sensibly. Tests should render the same pages together and one by one and compare the images. They should include one file listed twice, so two requests read it concurrently, plus a missing file that fails on its own.